The accumulator takes any DeliveryStatusCfgPath it is given. A relative path, the root, a path with empty elements, or the usage statistics switch's own path still gets a status write. On the switch's own path, that write would replace the switch node's type. Unusable paths should be refused: no status node is written, the accumulator warns once at start, and the settings checker flags them as warnings ahead of time.

Today ReadSettings reads DeliveryStatusCfgPath into m_statusPath without any check. Any non-empty text then becomes a write target, and that includes UsageStatisticsCfgPath itself. I want a local predicate that accepts a path only if it starts with a backslash, has at least two characters, does not end with a backslash, contains no doubled backslash, and differs from m_togglePath. A rejected path logs one KLOG_WARN and clears m_statusPath. That reuses the existing "no setting, no node" behaviour, so the accumulator does not hit a write failure on every delivery. Delivery itself must go on as before.

The settings checker already has IsServerPath for the switch path. For DeliveryStatusCfgPath I also reject a one-character value, meaning the bare root, and compare against UsageStatisticsCfgPath. These are warnings, not errors: the accumulator still runs, it just writes no status node. The broken-settings table gains two cases, a relative value and the switch's own path. Each should produce exactly one warning and no errors. A runtime test should loop over "\", a relative path, a doubled separator, a trailing backslash and the switch path. For each it should expect one start warning, no failed-write lines, and the switch node keeping its empty type.